When memory runs out, the extension sometimes does not give Python a plain MemoryError. If the interpreter fails to create a result object because memory is exhausted, the call currently fails with the extension's internal-failure exception, as if an invariant were broken. Worse, a thread's first C++ throw can abort the whole process when memory is already short. Out-of-memory conditions should surface as an ordinary, catchable MemoryError and never end the process.

Right now result_creation_failed treats every failure to build a result the same way. It writes any pending Python error as unraisable and then calls invariant_failed. That also happens when the pending error is a MemoryError, and running out of memory is not a broken invariant. My plan is to check PyErr_ExceptionMatches(PyExc_MemoryError) first. If it matches, I clear the error and throw std::bad_alloc. The entry wrapper already turns bad_alloc into a MemoryError, so I reuse that one path instead of leaving the Python error set and inventing a second way out. Other errors keep the unraisable-plus-internal-failure route, and the header comment needs to say so.

The throw itself is the second problem. The C++ runtime keeps each thread's exception state in thread-local storage. glibc allocates that storage on the thread's first throw and terminates the process if the allocation fails. A first throw is likely to be exactly this bad_alloc under memory pressure. So EntryScope runs prepare_thread once per thread, guarded by a thread_local flag. It calls std::uncaught_exceptions(), which makes the runtime set up that per-thread state while memory is still available. The result goes into a volatile so the compiler keeps the call, since the function is declared pure. A test should pin down that a failed result allocation raises MemoryError rather than the internal-failure type, and that a freshly started thread survives its first out-of-memory error.